The Options menu has switches that back up the pager before programming and that trace the serial port, but the files they write are hard to find. They sit in backup and trace folders under the user's data directory, and nothing in the program leads there. I want two Options items, "Open Backups Folder" and "Open Traces Folder", that show the folder in the desktop's file manager. Each should create its folder first if it doesn't exist yet. Any failure should be reported to the user in a clear message.

Today RunCommand sends each menu name through kCommandMap to a Command value. The Options menu's remembered switches map to Command::Option. Nothing maps to an item that reveals where backups or traces land on disk. I am adding one Command::OpenFolder value for both items, because they differ only in the folder name. RunCommand then picks "backups" or "traces" from the item name and calls a new private OpenDataFolder. Giving each item its own enum value would only repeat that body twice. The menu builder needs a separator and the two items under Options1, and the main-window test's expected Options1 order has to include them.

OpenDataFolder takes UserDataDirectory(), appends the name, and handles three failures. If the data directory is empty, there is nowhere to go, so it says so. If EnsureDirectory fails, it reports the path along with the error text. If shell_.OpenWithDefaultApplication refuses, it names the folder it could not open. Creating the folder first means a user who has never taken a backup still gets an empty folder rather than an error. The path goes through u8string so that non-ASCII home directories reach the shell intact.

Alongside this I am touching OpenPort. When the port fails to open, lblPortDevice should read PortLabel(n, false), so that a device refused for lack of permission says so in the label. Tests should check the new menu order. Where the shell can be faked, they should also check that the folder exists after the command and that each failure path produces its message.